Two things about the player's movement are wrong. First, every tree blocks the player. That includes saplings and trees whose records say they can be passed, so young growth and cleared or felled trees still stop her. Second, the distance the player walks is counted only in a private tally that nothing reads. That distance should be part of the player's lasting record, so it survives to her memorial when she dies and the ancestors' journeyed-distance ordering can use it. A world-map step should still count a hundred metres.

Today MoveTo returns MOVE_OBSTACLE for any char that has TF_BLOCKS but not TF_WATER. A comment there admits it treats every tree that way until the tree records can tell saplings and felled trees apart. The pool now keeps that data. is_TreeData_sapling and the TREEDATA_PASSABLE extra bit from get_TreeData_ExtraBit answer per square, so I can narrow the check. A blocking char that is also TF_TREE and is either a sapling or marked passable does not block. Everything else that blocks still returns MOVE_OBSTACLE. Water is already excluded from this test, so it still goes on to the ice rules below. The accessors come from core/squareevents.h, which I need to include. I keep the test keyed on the terrain flag first and only then ask the tree record. That way non-tree squares never consult tree data, and a tree with no sapling state and no passable bit stays an obstacle as before.

The distance is the second problem. MovePlayer adds 0.1 km per step on the world map and 0.002 km otherwise to a file-static walked_km. The only other use of that variable is a (void) cast that silences the unused warning. So the figure dies with the run and never reaches the memorial. I am moving the tally into Plr.distance_km, keeping the same increments, and deleting the static and its cast. Because the count lives in the player struct, whatever copies Plr into the ancestor record should carry it along without extra work. I still need to check that read_ancestor and GrabAncFolders fill the travelled sort from that field.

An edge case is the backward_step cast, which stays as it is. Another is whether anything else resets distance_km at the start of a new character. That is worth a look, since the old static started at zero each run.

The test should start on BIGMAP and turn until the square ahead is neither blocking nor water. It then walks six steps up and back, twelve steps in all, and expects Plr.distance_km near 1.2. After Aino starves, the memorial read back should hold the same figure, and AncSortData_travelled should rank that slot first. A separate movement check should show that a sapling or passable tree square can be entered while an ordinary tree still returns MOVE_OBSTACLE.